Taking a KWin screenshot costs more than it should. Once the pixels have come through the pipe, the picture is always copied, and KWin's usual premultiplied ARGB32 is also converted to RGB32 pixel by pixel. At 1080p that is about 8 MB handled a second time, right when the user is waiting. A desktop picture is normally fully opaque, and then those bytes already are valid RGB32. Reading the pipe should also be able to fill memory that the caller prepared in advance. The picture must still come out as opaque RGB32.

Today `kwinBild` takes the pipe's bytes as a const reference and wraps them in a temporary QImage. It then makes the real picture from that wrapper. For RGB32 it copies, because the pixels would otherwise still point into the pipe's buffer. Every other format goes through `convertToFormat(Format_RGB32)`. A loop then forces each pixel's top byte to 0xFF. `pipeLesen` always starts with a fresh QByteArray and reserves `hoechstens`. So one capture means a fresh allocation, a read, and then a full copy or conversion. For premultiplied ARGB32 the conversion also un-premultiplies every pixel, even though an opaque pixel needs nothing done.

My plan is to take `daten` by value so the caller can move its buffer in, and to hand ownership of that buffer to the QImage. I move it into a heap QByteArray and pass a cleanup function that deletes it. I considered reading straight into an image's own memory instead. But `pipeLesen` returns a QByteArray, and the caller wants to prepare that buffer ahead of time, so it is simpler for the picture to adopt the array. For ARGB32 or ARGB32_Premultiplied I check whether every pixel is opaque. A small helper ANDs the pixels of each line and tests the top byte. If they are all opaque, the premultiplied and straight values equal the RGB32 bits. `reinterpretAsFormat(Format_RGB32)` then only renames the format, and I can return at once because the alpha loop has nothing to fix. A see-through pixel still goes through the real conversion. An RGB32 picture keeps its buffer, and the alpha loop writes into that buffer in place.

There are some edge cases. The earlier size check probably lets through data that lacks the last line's padding. A QImage over the buffer, or a copy of it, reads the full `zeile * hoehe` bytes, so I resize with zero bytes when the data is short. The buffer is only taken over when `zeile % 4 == 0`, so that every line starts on a whole QRgb. Otherwise I convert, even for RGB32, which produces a fresh image with aligned lines. For `pipeLesen` I add a defaulted `puffer` parameter. I move it in and `truncate(0)` it, which keeps its capacity, before the existing `reserve(hoechstens)`. When that capacity is large enough, the reserve should keep the same memory, so the bytes land in the prepared pages.

The header declarations have to follow both signature changes, and the comments should say that an opaque picture keeps `daten`'s buffer and that `puffer`'s memory is used where it has room. The capture code should move its read data into `kwinBild` instead of passing a reference. It can also prepare a buffer of the expected size and pass it to `pipeLesen`. That part still needs a careful look at how the size is estimated.

The tests should check, for each format and for opaque versus one quarter-opaque pixel, that the result is RGB32 and that every alpha is 0xFF. The pixels must match the pattern, apart from the see-through one. The test should also check whether `constBits()` equals the sent buffer's data pointer: true for opaque ARGB32, opaque premultiplied ARGB32 and RGB32, false when a pixel is see-through. For `pipeLesen`, a prepared 100-byte buffer should come back holding "abcdef" at the same address.